The net worth line chart's test for extreme values only checks that the chart paints and that its value axis gets a sensible range and label count. It never looks at what a person sees. With amounts near the largest double, or on only one side of zero, the value labels may spill outside the plot area or be cut to text that does not begin the real amount. The line may also never head towards the newest point. This must hold both in the chart's own pane and in the dashboard's narrower one, so large households still get a readable chart.

Today `HugeValuesBesideLossesPaintWithAScreenfulOfLabels` loops over three pairs: -500 then 1e20, -1e9 then 1e300, and minus then plus the largest double. In each pair the older month always holds a loss and the newest month a gain. For each pair it shows a `LineChartViewController` once at whatever size `show` gives it. It then asserts that the grab is not null, that the y axis has between 2 and 30 labels, and that the plot range is finite and contains 0. For 1e20 it also checks that the range holds both points. Nothing checks where the labels sit, what they say, or whether the line is drawn at all. So a label drawn over the graph's edge, an ellipsised label that no longer starts its amount, or a line that collapses because a coordinate overflowed would all pass.

I want the test to state what the user sees. First I widen the cases: zero then the largest double, zero then minus the largest double, and 1e20 then the largest double. These reach one-signed ranges and ranges whose span barely changes at the top. For that I build the months by splitting each value by sign into the positive and negative slots of `Month`, instead of assuming the older one is a loss and the newest one a gain. The line fades in, so before grabbing I wait with `EXPECT_EVENTUALLY` until the net worth plot's opacity reaches 1.0. Otherwise the pixel check would race the animation.

Then for each case I resize to 900 by 500 and to 560 by 330, the latter standing in for the dashboard's narrower pane, and process events. The trace message moves inside that loop so it names the width too. For every y label that `chart::axisLabelRect` places, I require that its rect lies between the plot area's left and right edges and inside `graph.bounds()`. Its text, with a trailing ellipsis chopped, must be non-empty and a prefix of what an `NWCurrencyFormatter` with no decimals and the parentheses negative format gives for the tick location. That is probably the format the chart uses. Labels with no rect are skipped, and I keep the old lower bound by counting those drawn: at least 2, still at most 30 in total. The range checks stay as they are.

The line check applies only when the newest value's magnitude is at least 1e300. For a positive newest value I look in the top half of the plot area, and for a negative one in the bottom half, since a line from much nearer zero must get there. I map that half from the hosting view's viewport into the controller's coordinates, clip it to the image, and look for any pixel within a summed RGB distance of 40 from `linechartcolors::netWorth()`. A flat or missing line at those extremes is exactly the overflow symptom I expect: scaling a span near the largest double can give infinity. A pixel scan is crude, but it tests the picture rather than an internal path that could be finite and still off-screen.

This means pulling in the line colours and the currency formatter headers. If the assertions fail, the fixes probably belong in the line chart's range and label code, which still needs a look: label fitting against the plot area at narrow widths, truncation that keeps a true prefix, and finite coordinates at the extremes. The annual and dashboard pie tests are gaining similar extreme-value checks alongside this.

Edge cases worth keeping in mind: zero beside plus or minus the largest double gives a range that touches zero at one end. 1e20 beside the largest double gives labels whose ellipsised start must still match. Negative amounts in parentheses must keep the opening parenthesis as part of the prefix.